The colour adjustments header and source mix two different jobs. One is the pure passes over the three 8-bit colour planes. The other is the Colour menu commands, which take the whole program object, show refusal messages, drive progress dialogs, write the settings file and rebuild the display. Because of that, the pixel passes cannot be used or tested without dragging in the application state. I want this module to hold only the passes. The menu behaviour should be unchanged, with its commands living with the other command code.

Today the colour adjustments header forward-declares Corvex and declares AntiAliasFilter, LowPassColourFilter, ColourBalance, ChromaticAdjustment, BalanceColourHistogram, UndoLastColourFilter and SaveColourUndo next to the pure passes. The source pulls in corvex.h, the settings file and messages. It keeps message constants such as kNotColourFilter and a Refuse helper that checks state.colourConverted. The passes themselves (AntiAliasPass, LowPassColourPass, BalancePass, ChromaticPass, ColourHistogramStarts) need none of that. Contrast stretch and colour synthesis have the same mix, and they are being split the same way. Their headers will point readers to commands/contrast_commands and commands/colour_commands.

I will move every Corvex-taking function out to the colour commands file. That move has one wrinkle. The commands rely on ViewOf and CopyPlanes, which currently sit in the anonymous namespace. SaveColourUndo is just a CopyPlanes from MainPlanes into colourUndo, so it can be rebuilt on the command side. I am making both helpers public and declaring them in this header, rather than duplicating them in the commands file. Planes stays internal. The includes for corvex.h, settings_file.h and messages.h go, and the header drops its Corvex forward declaration.

Every caller of the old commands needs its includes updated. That probably means the menu dispatch and colour synthesis's optional steps, such as AntiAliasFilter with refresh false. This needs a look. Tests should pin down that each pass still produces the same planes from fixed input. They should also check that CopyPlanes copies kImageValues bytes per plane, and that the moved commands still refuse an unconverted image with the same messages.